When a detail table is linked to its master before either has been loaded from its store file, the link breaks once loading happens. After the master is loaded and positioned on a record, the detail does not filter to that master's rows. Tables should be linkable at any point, and a link made before loading should keep working afterwards, since screens wire up tables before filling them.

Right now `Table::setMaster` turns the master and detail field names into column indices once, at link time, and keeps only those indices in `m_masterFields` and `m_linkFields`. It checks each detail field against `m_keyFields`, which `setDefinition` rebuilds from the definition's key. When the detail is loaded afterwards, its definition is set again and `m_keyFields` is recomputed, but the link indices are never refreshed. They can then be stale, or resolved against a definition that no longer applies. The master's field indices can probably drift the same way. The fix is to keep the names, `m_masterFieldNames` and `m_linkFieldNames`, and move the resolution into a `resolveLink` helper. `setMaster` calls it, and `setDefinition` calls it at its end, once the key fields are rebuilt.

If resolution fails in `setMaster`, every link member has to be cleared again before rethrowing, so a bad link leaves the table unlinked. The table should also be added to the master's `m_details` only after resolution succeeds. A failure inside `setDefinition` now throws `badMasterLink`, which seems acceptable. For the test, I save two simple exercises and load the detail first, then the master. After positioning the master on TestoID 2, the detail should hold exactly one record, with TestoID 2.